Raw values given to the INI writer do not always read back the way they were written. WriteStored accepts a value with a space or tab at its start or end, but the reader trims blanks at both ends of a value, so the value comes back changed without any error. The editing pass over a section's keys, EditEachKey, checks less still. Values that cannot survive the round trip should be refused when they are written, as line breaks already are, not quietly altered on the next read.

Today WriteStored rejects a stored value only when it contains '\r' or '\n'. It accepts " a" and "a\t", yet the reader trims blanks at both ends of a value, so those come back as "a". EditEachKey is weaker still. When an edit returns Store, it passes change.value straight to PutKeyLine with no check at all, so a value with a line break can split the key line there. Both paths write the value exactly as given, so both need the same rule.

I'll put that rule in one small predicate next to IsBlank. The value must have no '\r' and no '\n', and if it is not empty, its first and last bytes must not be blank. IsBlank counts only space and tab, which matches what reading trims. The empty value stays allowed, since an empty value reads back as empty. WriteStored still throws through ThrowUnableToWrite. In EditEachKey I'll return false, the way it already does when the content would grow too large. That reuses the failure path callers already handle, and I'm not adding a new kind of error. The catch is that earlier keys in the same pass may already be rewritten. So the comment has to say that on false, the edits made so far are to be dropped. The callers of EditEachKey still need a look to confirm they discard the content rather than keep a half-edited copy.

The writeStored test data should gain rows that expect "<refused>": one with a blank in front (" a") and one with a tab behind ("a\t"). These sit next to the existing line feed and carriage return rows, while the empty row still passes. A matching test for an edit pass that stores a blank-edged value would also be worth adding.